The SerCorCoef and SpearWildMKend benchmarks share the program-wide ResultLines buffer, which they clear on every iteration. Each timed call should write its report lines into a buffer it owns, so the measurement does not depend on, or disturb, global report state.

Right now each iteration of BM_SerCorCoef and BM_SpearWildMKend clears the global ResultLines and calls the test, which appends its report lines there. The only reason for the clear is that the tests have no other place to write. The header is gaining overloads of SerCorCoef and SpearWildMKend that take a std::vector<std::string>& for the lines. The old signatures now forward to them with ProgramWorkspace().ResultLines, so the benchmarks can stop touching globals.

In each benchmark loop I replace the clear with a local std::vector<std::string> lines and pass it to the new overload. Building a fresh vector each iteration costs a little allocation, but that keeps every iteration independent, just as the clear did. SpearWildMKend still sets text for every kind, so DoNotOptimize(text) and DoNotOptimize(r1) stay as they are. A test should check that the lines from the new overloads match what the old forms put into ResultLines.